Computing the calculation list for every record is too slow with many definitions and signals. Results must stay exactly what the formula's text with the measured values written in gives. Results computed while the page is hidden should appear once it is shown.

Today each value ends up as text: Zahl_als_Rechentext goes through snprintf with "%.14e", atoi and several QString allocations. It runs up to three times per record for each result (result list, data line, logger line). List1 also gets its lines even while the page is not on screen. I plan to put values in as numbers where a reference stands between operators, and to make the number-to-text path cheaper with to_chars plus a small hash table of recently written values. Lines computed while List1 is hidden will be queued in Ergebnisse_offen_ and shown when the page is shown.

The risk is a different result from the text route. "(-[a]^2)" with negative a, "2E-[a]", "2[a]", "[a][b]", "Sin[a]" and "[a]+-[b]" all depend on how the written-in text parses. So I keep the old route as Rechensatz_aus_Text and make a test compare the two over a grid of values: signs, -0,00, exponents, NaN, "abc", empty, and long digit strings. Existing tests that read List1 must call show() first. The benchmark should set fresh values for every pass so the cache cannot flatter it.